When files are passed on the command line at startup, the window processes them but does not bring their result into view. Unless the action is "0", the first page of the first output should already be open on the Preview tab, so the user sees the result right away without navigating there.

Today in ProcessDrops, after config.ProcessInputs(), a command-line drop only does something more if the kDirectPrint setting's item index is 1. In that case it calls config.Preview().PrintAllOutputs(). Nothing moves the preview to the new output, so files handed over at launch are processed without anything being shown. I'll keep the command-line branch but guard it on program_.Run().OutputList().Entries() being non-empty, so that opening a page never happens with zero outputs. Inside the branch, config.Preview().ShowPage(1) runs when drop.action is not "0". Direct printing is now nested under that new guard as well.

A side effect is that direct print now also needs at least one output. With no outputs, PrintAllOutputs probably had nothing to print anyway, but I should confirm that. I should also check that ShowPage(1) actually switches to the Preview tab, or whether it only sets the page. I haven't confirmed that pages count from 1. Tests should cover three cases: a command-line drop with outputs shows page 1, action "0" does not, and an empty output list triggers neither showing nor printing.